The frame-building helpers used by the capture tests no longer match the layout the rest of the project now follows. They keep one-line function bodies, align wrapped parameters under the opening parenthesis, and write brace initialisers with no space before the brace. The parser and stream sources are being brought to one consistent style, and the test helpers should match so the codebase reads uniformly and formatting checks stay quiet. Nothing about what the helpers build, their signatures, or their default arguments should change.

The helpers in this header build test traffic byte by byte. Text, Cat, Mac and Ip are small conversions. Udp, Tcp, Ipv4, Ipv6 and Ethernet assemble each layer. UdpFrame and TcpFrame stack those layers for a pair of Host values. Their logic is fine. What is out of step is the layout. Text and Mac are written as single-line functions. Mac and Ipv6 use brace initialisers with no space before the brace, as in MacAddress{...} and Bytes b{...}. Tcp, Ipv4, Ethernet and TcpFrame wrap their parameter lists by aligning the continuation under the opening parenthesis.

The cause is a change in house style. The parsing code is moving to these rules: function bodies always go on their own lines, a space goes before a brace initialiser, and wrapped lines take a plain four-space continuation indent instead of column alignment. Binary operators move to the start of a continued line, and a short if body can sit on the same line as its condition. The stream class follows the same rules, with its constructor initialiser on its own line and trailing comments no longer padded into columns. The new tracker test already uses the new style, for example Host {Mac(1), ...} and a continuation indented by four. This header is what it includes, so leaving it in the old style would put two styles side by side in one test.

I am going to reformat the header in place rather than exclude it from formatting or leave it for a later sweep. It is small, and a split style in the test support code would keep turning up in every later change. When a wrapped signature breaks, I let it break where the formatter puts it. Tcp and TcpFrame will now break after the flags and seq parameters. Ipv4 and Ethernet keep the same break point and only lose their alignment. I am not rewriting any expression. The conditional in UdpFrame keeps its current shape, since that already fits the new rules.

The main edge case is changing something by accident while moving text around. All default arguments must stay exactly as they are: option_bytes = 0 on Tcp, fragment = 0 on Ipv4, an empty tag list on Ethernet, and an empty payload and ack = 0 on TcpFrame. Parameter order must not change either, because callers such as the tracker tests pass these arguments by position. The byte values in the brace initialisers, 0x02 followed by zeros and then last for Mac, and 0x60 followed by three zeros for the IPv6 header start, must come through unchanged. Only the spacing around them moves.

No new test is needed, because nothing about behaviour should change. The existing frame and tracker tests that build packets with these helpers are the check. They should compile and produce exactly the same bytes as before. If the project runs a format check, running it on this header afterwards should report nothing.